Bitmap-to-icon conversion with a transparent colour key exists only inside the tree view's image-list code. Other controls, probably tab images among them, need the same icons: a bitmap in which every pixel of the key colour is left undrawn. This should be available from the shared GDI-object layer so all controls mask images the same way.

Today TreeSetImageList does the work inline. For each HBITMAP it looks up the image with BitmapImage, converts it to ARGB32, and clears every pixel whose RGB matches ToQColor(Transparent), ignoring alpha. It then wraps the result in a pixmap, and a missing image becomes an empty entry. I'll move that loop into the gdi_objects unit as MaskedIcon(HBITMAP, COLORREF) returning a QIcon. Then the tree and any other control ask one place instead of copying the per-pixel loop. It needs QIcon added to the header and QPixmap included in the source.

The edge cases stay as they are. An unknown handle gives an empty QIcon, so the tree's list still gets one slot per image and indices stay aligned. The comparison masks both sides to 0xFFFFFF, so the bitmap's alpha never blocks a match. A test should pin down that key-colour pixels come out fully transparent, that other pixels keep their colour, and that a bad handle yields a null icon.